A run that is killed outright (kill -9, children included) while wget fetches with a password leaves wget's home folder behind in the temporary directory, and the next run clears it away. That home folder links into the user's real home: their wget settings, their .netrc, a cookie jar and certificates. Clearing the leftovers must remove only those links, never the user's files they point to, and must not change those files. Otherwise one interrupted audit could quietly delete or alter someone's own wget configuration and credentials. I want this covered by the existing kill-during-password-fetch audit test.

The test WhatARunKilledDuringAPasswordFetchLeftHoldsNoPasswordAndGoes kills a run partway through, while wget is fetching from a repository address that carries a password. It then checks two things: that no file left in the temporary directory holds any piece of the password, and that the next normal run leaves run_entries() empty. It never checks what happens to the files outside that directory that wget's home links to. Those files belong to the user, so a cleanup that follows links, or that writes through them, would damage the user's setup without any current test noticing.

I'll put real files in the user's home (db_.home()) before the killed run: a .wgetrc, a .netrc with the same login and a different password, jar.txt, and certs/ca.pem, which sits one level down. I keep them in one std::map from name to text, which needs <map>, and write a small lambda that asserts each file is still a regular file with exactly its original text. I call that lambda twice: once after the kill, and once after the normal run that sweeps the leftovers. Checking the text, and not only that the file exists, matters because wget writing through a link would change the content without removing anything. The cookie jar is the likeliest case of that.

The nested certs/ca.pem covers the case where the link points at a folder rather than a file. A cleanup that descends through such a link would empty the user's certs folder. The user's .netrc holds "OtherPassword", not the secret, so the existing password scan of the temporary directory still passes even if a link there resolves to it. That scan probably reads through links, but the user's password is not the one under test, so that is fine.

This is a test-side change. Whether the cleanup code already removes links without touching their targets still needs a look. If it walks the tree by hand and follows links, the cleanup itself has to change so that this test passes. The test should pin down both moments: after the kill, and after the next run has removed everything the killed run left.